When a capture job finishes, another thread can find the job already gone from the job table while the served-jobs counter has not yet gone up. Anything that checks the two together can see an inconsistent state. Removing a job and counting it as served should look like a single step to any observer.

Right now `unregister_job` erases the id from `jobs_` while holding `jobs_mutex_`, releases the lock, and only afterwards bumps `jobs_served_` with a saturating compare-exchange loop. That leaves a window where a reader holding `jobs_mutex_` sees the table without the job but a served count that does not include it yet. Code that waits on `jobs_drained_`, or compares the number of live jobs with the number served, can therefore see an undercount. My fix is to do the saturating increment inside the same locked scope as the erase, and to return early inside that scope when nothing was erased. The counter already being atomic does not close the gap, because the problem is the ordering between the two updates, not a torn write.

The saturation at `uint32_t` max stays as it is. `notify_waiters` and the recycle spawn stay outside the lock, so nothing is spawned while the mutex is held. Readers of `jobs_served_` probably need to take `jobs_mutex_` for this guarantee to mean anything, so I still need to check them. A test should unregister a job concurrently with an observer that locks the mutex, and assert that the observer never sees the job missing together with an old served count. It should also confirm that a second unregister of the same id does not increment the counter.